The sample record generator can produce games whose end times fall after the current moment, because skipping weekends stretches the schedule forward. Future-dated games in a sample record look wrong and may confuse anything that reads history. The whole record should land in the past and stay on school days.

Right now main builds the rounds with sampleRecord, starting from first at 9:00 with 12 as the last argument, and hands them straight to store.writeMany. The generator probably skips weekends, so the schedule stretches beyond the plain game count, and the last round's ended can end up after now. I don't want to change the generator itself. Instead I shift the result back after the fact. Shifting by whole weeks keeps every game on the same weekday and time, so nothing moves onto a Saturday or Sunday. Shifting by an arbitrary number of days would break that.

I compute the weeks from ended.daysTo(now), which is zero or negative here. Dividing by -7 and adding one always moves the record at least one full week back, which is enough to clear now. gameStarted, started and ended all have to move together. I skip the whole step if rounds is empty. A test should check that the last end is not after now and that weekdays and times are kept.